The XML headers all sit flat in the core xml folder. The data-model types (element, attribute, text, comment, pointers) are mixed in with the reading machinery, and the gui headers are in one flat gui folder too. We want the model and the read-side headers grouped into their own subfolders so the layout shows what each one does. Every include has to keep compiling.

This unit converts between our XML model and TinyXML trees. It is meant to be the only file that sees tinyxml.h. Right now it includes XmlAttribute, XmlComment, XmlElement, XmlPointers, XmlText and XmlReadUnits straight from core/xml. The regrouping puts the model types under core/xml/model and the read helpers such as XmlReadUnits, XmlDocumentRead and XmlElementRead under core/xml/read. Other headers stay at the top level for now, for example ElementReader, XmlOutText, CoordinateRange, XmlElementPath and XmlTreeOrigins. So here I only repoint the include paths. The conversion code and the TinyXML include stay as they are.

I am going with moved paths rather than forwarding headers at the old locations, so that no stale spelling survives. That means every includer across core, gui, engine and the tests needs the same rewrite. The gui moves happen in the same pass: TemplateLib goes to templates, ControlFactory to framework/factory, and the mouse events to framework/input. The build system's source and include lists probably need a look too. The check is a full clean build plus the existing tests, with no remaining includes of the old flat paths.